The shell's storage command family is empty today. It registers a single blank placeholder entry and exposes none of it. From the shell there is no way to probe, format or fill the inventory EEPROM, to read or write its raw bytes, to look at or change the flash, or to talk to chips on the simulated I2C buses. I want shell commands for the EEPROM library, the flash API, and I2C buffer, register and SFP PHY access. I also want dumps of the simulated EEPROM and flash contents, a list of the simulated I2C chips, and each bus's message log. That way the storage code can be exercised and inspected by hand.

At present the storage family holds one placeholder Command with an empty name and a null handler, and `storage_commands()` returns `std::span(kCommands).first(0)`. So nothing reaches the shell. Each command is described by a table row: name, minimum and maximum argument count, usage text, help text and handler. The shell presumably checks the argument count before calling the handler, so a handler may index `args` up to the declared minimum without further checks. Filling the table and returning the whole span is what makes the family visible.

The library calls take narrow C types: `UINT8` area ids, `UINT16` sizes and addresses, `UINT8` address lengths. The shell's `parse_u32` yields 32 bits, so silently truncating "300" into an area id would address the wrong thing. I'll add a small `parse_as<T>` template. It parses as u32, compares against the all-ones value of T, and prints "value out of range" before refusing. Byte lists parsed with `parse_bytes` are capped at 0xffff before being cast to `UINT16`, for the same reason. Most library calls return an int code, so a `report` helper prints "result N" and maps zero to exit status 0 and anything else to 1. The printed number carries the detail.

For the EEPROM I'll wrap `e2prom_i2c_addr_find`, `e2prom_reset`, `e2prom_init`, area creation, and item write and read. For item reads the size is fetched first with `e2prom_get_data_size`, so the buffer is allocated correctly, and the dump still prints if the read's own check fails. The sizes command walks downward: it reports the header size, then the area header if an area is given, then the item size if an id is given. It stops at the first failure. Raw `e2prom_read` and `e2prom_write` return byte counts rather than codes. For those I print the count and succeed only when it equals the request, and I clamp a negative count to zero before dumping. Separately, a dump command peeks the simulated chip directly through `sim::eeprom_chip()->peek`. It bypasses the library so it can show what actually landed in storage.

The flash API needs `FlashCreate` before use and `FlashDelete` afterwards. Rather than adding an explicit open command, I'll create the flash lazily on the first flash command and register `FlashDelete` with `at_shell_exit`. The static flag keeps creation to once. A failed create prints a message and leaves the flag false, so a later command tries again. Write help notes that NOR writes only clear bits, since that surprises people. The flash dump reads through `sim::flash_peek`. The simulated MTD read now skips the memcpy and the op record when the count is zero, so reads past the end no longer log empty operations.

The I2C buffer commands share four leading arguments, BUS CHIP DATA_ADDR ADDR_LEN, so a small target struct and parser avoid repetition. Bus and chip stay plain ints, as `i2c_read_buf` takes them. Reads and writes report zero when the count matches, or the raw return otherwise. An empty write is refused. Register read prints the byte, because `i2c_read_reg` returns the value, not a status. The SFP PHY commands use index 0 and print the 16-bit value only on success. `i2c-chips` and `i2c-log` list the simulated buses and their message text. The log defaults to bus 1, where the EEPROM and the PHY sit.

Tests should cover several points. A value one past a type's range, such as an area id of 256, must be rejected with no library call. An EEPROM format, area and put must round-trip through get, and the dump must match. A flash write must only clear bits, and an erase must restore 0xff. A short I2C read must report its count. The SFP PHY read and write must appear on the bus log in the expected wire format.